Two benchmark programs each define an identical copy of the test double that records errors instead of opening message boxes. The benchmarks should share one definition. Then a change to the dialog interface means fixing one place, not keeping two copies in step.

Right now the click benchmark defines QuietDialogs inside its anonymous namespace. It derives from UserDialogs and overrides openFileName and saveFileName to return empty strings. It overrides confirmReplace to return false, and showError only increments an errors counter. The search benchmark carries a copy of the same class. If UserDialogs gains or changes a virtual, both copies break, or one quietly drifts from the other. I'll move the class into a shared header, quiet_dialogs.h, next to the benchmarks. Each file then includes that header instead of app/user_dialogs.h. I'll keep the include list in the click benchmark sorted while I'm there.

The class can't stay in an anonymous namespace inside the header. Its member functions are defined inline, so sharing the header across translation units causes no ODR trouble. I still need to check that the build adds the benchmark directory to the include path. A test only needs both benchmarks to compile and link, with the errors count still readable where they use it.